When the localized-sources test compares the texts rendered in the language in use against the expected translations and the check fails, gtest prints QString values unreadably. That leaves the mismatch hard to diagnose. Failures should show the actual and expected strings as readable text.

In the language-in-use test, I capture the density header, the discoverer header and the source note text while a translation is active. After resetting with Language::use({}), I compare each against the matching field of `language` through EXPECT_EQ on QString values. When one of these fails, gtest probably has no printer for QString, so it falls back to dumping raw bytes. The output then doesn't say which translated word differs.

The simplest fix is to call toStdString() on both sides of each of the three comparisons, so gtest prints std::string values as UTF-8 text. The other option is a PrintTo overload for QString, which would also help the later comparison against the English "Sources: PT, unknown; see Zelvane's About page." string. That touches shared test support, though, and I'm keeping this change to this test. Converting both sides keeps the equality meaning unchanged for non-ASCII translations, since both sides go through the same conversion. The test still pins down that each rendered text equals the translation.